RTF documents that end paragraphs with \par and then put a \sect section break give us spurious blank lines in the extracted visible text. That happens because each \sect counts as a second paragraph end. A section break should end the current paragraph when text is still open, and should add nothing when a paragraph has just been closed, so that extracted text stays clean.

Today the keyword table maps "sect" straight to Kw::Par, so the reader treats \sect exactly like \par and calls paragraph() every time. In the common "text\par\sect" pattern that yields an empty paragraph, and the output gains an extra newline per section. Simply dropping \sect would be wrong too. A section break right after text, as in "a\sect b", has to separate "a" from "b".

So I'll give sect its own Kw::Sect value and handle it in the reader's keyword switch. There it calls paragraph() only when pendingPar_ is false, meaning no paragraph break is already waiting. I should check that pendingPar_ really means "a \par was just seen and nothing has followed it yet," as its use here assumes. The test should cover a bare \sect after text, a \par followed by \sect, and a trailing \par\sect at the end of the document. For "a\sect b\par\sect c\par\sect" it should pin the output to "a\nb\nc".